The simulated device always finishes a recording download, ending with either "done" (34) or "failed" (35). Clients cannot currently test how they handle a download that the device aborts partway through. A device configured with `fault=abort-download` should send only the first block of any recording, raw or chunked, and then end the transfer with code 118. That gives client code a reproducible case of an aborted, incomplete download.

Today `RunDownload` walks every block of the recording. In chunked mode that is a header (37) and then chunks (41). In raw mode it is 64 KiB slices tagged 33. It remembers whether the last send succeeded and, unless the download was cancelled, ends with 34 or 35. There is no way to make it stop early on purpose. I want this driven by the device spec's fault settings, so I will read an `abort_downloads` flag from `device_.spec().faults` once, before the loop. That flag and the parsing of `fault=abort-download` into it still have to exist or be added on the spec side.

I break out of the loop after the first send rather than before it. That way the client actually receives partial data whose size is below the advertised total, which is the realistic shape of an aborted transfer. The end code has a precedence. A failed send still reports 35, because a real failure matters more than the injected abort. Otherwise the abort fault gives 118, and a normal run keeps 34. Cancellation still returns silently, exactly as before. If a recording yields no blocks at all, the loop never runs and the fault still ends with 118. I drop `kDownloadStopped` (36) while redefining the end codes, but I should check that nothing else refers to it.

The test should add a device with the fault, request a raw recording and wait for 118. It should then check that exactly two download events arrived: the first with code 33 and data shorter than its total, then the abort. The chosen recording must be larger than one block for the partial-data assertion to hold.